On the control bar, the maker's web address link uses a fixed 13-pixel font. At that size the full address can run past its template box and over the bar's artwork to the right. The whole address should fit inside its box, shrinking only as much as it needs to.

Right now ControlBar::CreateTexts sets the link's font to a fixed pixel size of 13 and then places it in the box from FromDialogUnits(574, 16, 96, 9). Nothing checks that the text fits that width. How wide the text renders depends on the system font, so on some setups the address spills past the box onto the bar's art. The fish settings dialog has the same need for its link, so HyperLink is getting a FitFontToWidth helper. It steps the pixel size down from a largest to a smallest value and stops at the first size whose single-line width fits. I'll use it here with a largest of 13, which keeps today's size whenever the text already fits, and a smallest of 8.

Edge case: if even 8 px is too wide, the helper still settles on 8. I compute the box once and reuse it for both the fit and setGeometry, so the two can't drift apart. A test should check that the link's horizontal advance is at most the box width, and that the size stays at 13 when the text fits there.